The link writes its result file with local date/time stamps, but the link test fixture can only express times as elapsed seconds on the fake clock. Expected result text therefore cannot be compared directly. The fixture should give expected timestamps in the same local date/time format the link writes, taken from the fake clock. Its setup and result-file reading should also be simpler, so tests assert on exact output.

Right now the fixture's SetUp builds the result-file name from the suite and test names, replaces any '/' with '_', and joins it onto ::testing::TempDir() with std::filesystem::path. Result() goes through a separate static ReadFile helper. Seconds() turns clock.elapsed() into a double. That last helper is the mismatch: the result file holds formatted local date/time, not a seconds count. So any test that checks a timestamp has to rebuild the format by hand or skip the check. I want a helper that returns common::formatDateTime(clock.localDateTime()), so expected strings come straight from the fake clock. FakeClock needs to offer localDateTime(), and formatDateTime needs to be reachable from this test's includes. I still need to check both. Every test that uses Seconds() must switch to the new form.

While I'm here, I'll fold ReadFile into Result(), since it only ever reads resFile. I should first confirm that nothing else calls it. I'll also build the path by plain concatenation. That depends on TempDir() ending in a separator and on test names containing no '/'. The second holds only while the suite has no parameterized tests, so I'll check that. <vector> looks unused. <string> probably still arrives through the other headers, but that needs a look before I drop it. The tests should pin the exact stamp text the link writes at a given fake-clock time.